The local service can be held up or made to misbehave by requests that are malformed or slow, and it behaves unevenly. A few hundred idle or trickling connections keep ordinary requests waiting twenty seconds or more. Oversized or ambiguous request heads are not cleanly refused. Paths holding a NUL byte are accepted, and an overlong path is echoed back in a heal report. Memory from large uploads stays held after they finish. Stopping one running service can remove the tool card of another that shares its home. Each of these should get a prompt, bounded answer, and the tests should pin that down.

Today connections are served by a fixed pool whose size comes from `workerCount`, which is eight threads per core clamped between 64 and 256. Each connection holds its thread for as long as it takes to send a head. So 200 connections that send nothing, or a single "G" and then nothing, can take most of the pool. A plain health probe then waits behind them, and that wait is twenty seconds or more. Raising the clamp would only move the number a client has to reach. I'd rather fix how long a head may take and how large it may be. Threads should start on demand up to a ceiling of 512, and each connection should lose its thread when its head deadline passes.

The head itself has to be read and checked before the HTTP library's own parser sees it. If the guard and the library disagree about where a request ends or how long its body is, the guard's checks describe a different request from the one that gets served. So the guard refuses anything it could read two ways: two Content-Length values that differ, a length like "+2", and stacked or multi-valued transfer codings, which get 501. The same length given twice agrees with itself and must still pass. The limits are 8 KiB for one line, 64 KiB for the whole head, and 100 headers, with a 10-second deadline. A request line over the line limit gets 414, and header lines or counts get 431. Both hold even when the line never ends, so the refusal comes as soon as the limit is passed rather than after a read timeout. A declared body over the JSON limit or the 4 GiB upload limit gets 413 from the head alone, including a length too large for 64 bits. An `Expect: 100-continue` request that the guard refuses, here a foreign Origin that gets 403, must never be told 100 Continue.

NUL bytes need their own path. The system would read a name cut at that byte, so a NUL in Host, in an encoded query value, in an encoded path, in a JSON path or folder, or in an upload filename is refused with 400. No upload file may be written for a refused name. The new shared text "path holds a NUL byte" keeps the message the same across routes. A path longer than the system accepts should come back as a short 400 from heal, not carried in the report five times.

Some smaller things belong together with this. A client that half-closes after sending still gets its answer. Every answer carries `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, including 404s and the guard's own refusals. After a request that moved more than 1 MiB, freed memory is trimmed back to the system. Export's body reader should keep the same nesting limit the other routes keep. Card removal should check the recorded pid, so one service's exit leaves another's card alone. The profile save now merges with the stored profile and refuses anything over 1 MiB, and its form tests change with it.

The head tests send raw bytes through a small hand-opened connection and read the status from the start of the answer. They also need to check a single answer, the framing header, and a reply in under four seconds, so each refusal is shown to come from the head. A head just under the limits, 95 lines of 600 bytes with a doubled Content-Length, must reach the route and get its "folder path required" 400.

The slow-client test opens 200 idle sockets and then expects five health probes to succeed within a 5-second read timeout. It also sends one head a byte a second and expects a 408 in under 20 seconds. The memory test posts sixteen 20 MB uploads, reads VmRSS from /proc, and bounds it at 400 MiB. It then removes its uploads.